Edits to the creature file are lost without warning. When an encounter or the character reader looks up a creature by name, it moves the creature window off the creature being edited and drops changes that were not written back. Exit and closing the creature window also never ask about unsaved creature changes, as they do for a changed character or configuration. Lookups by name should leave the editor's creature alone but still see its unsaved edits. A changed creature file should prompt "Do you want to save the creature file?" with Yes saving, No discarding, and Cancel keeping the program or window open.

Today RGXMLCreatures is itself the ICreatureSource that encounters and the character reader use. InstallCreatureDatabase hands the database to SetLoadedCreatureSource, and those callers move its one cursor with SelectByName, then read CurrentRecord, GetCurrentRace or use ReloadCurrent and PickMonster. That cursor, current_, is also the creature the pages edit. So a lookup replaces current_ with a freshly read element, and any edit still held only in the RGCreature is gone. Nothing records that the document differs from disk, so there is nothing to prompt about.

I could keep the single cursor and have each lookup save and restore it with TakeCurrent and RestoreCurrent. That is fragile, because every caller would have to remember it, and PickMonster selects and keeps the creature. I would rather split the two roles. The database keeps the editing cursor. A separate lookup object owned by the database (lookup_, reached through Lookup()) becomes the loaded creature source and holds its own current creature, read straight from the element found by FindByName. The catch is that the creature being edited may have edits not yet committed, so a lookup by that name must copy the edited in-memory creature and not reread its element. Holds needs the same rule. The picker dialog call moves into a static RunMonsterPicker, so the lookup's PickMonster selects on the lookup. The character-facts building becomes a free function that both sides use. CurrentRecord, ReloadCurrent and the override of GetCurrentRace go over to the lookup, and the database's SelectByName and GetCurrentRace stop being overrides.

For unsaved changes I add an unsaved_ flag beside the creature's own edited flag. CommitCurrent marks the file changed only when the creature was actually edited, because the pages also commit a creature that was only shown. NewCreature, CopyCurrent, DeleteCurrent, AddMonsterStats and each merged creature set it. ConvertMonsterRes sets it and clears it again only after a successful save. DocumentReplaced clears it, which covers reading or replacing the file. OfferCreatureFileSave puts up the Yes/No/Cancel box: Cancel returns false, Yes returns whatever the supplied save returns, and No clears the changes so a later check does not ask again.

Whenever current_ is replaced, something holding the old creature, probably a page, needs to know. I route every replacement through SetCurrent, which tells registered watchers before the old creature goes. It skips the call when the same pointer comes back. The watchers list is a copy during notification, so a hook can unregister itself safely. The registry is a leaked heap object because a database can be destroyed during static teardown. The destructor calls SetCurrent(nullptr) so watchers hear about that too, and it compares the loaded source against &lookup_ now. MergeFrom reuses current_ as scratch, so it commits the edited creature first, or the merge would wipe its edits.

Other code needs to change with this. The header drops ICreatureSource and gains Lookup(), the watch functions and the unsaved accessors. The new lookup file needs writing. The exit path and the creature window's close need to call OfferCreatureFileSave with a real save. Callers that relied on the database being the source should be checked.

Tests should pin down the prompt cases. Copy a creature, type a new Speed, then close the window or exit. Yes writes the new Speed to disk, No leaves the file without the copy, and Cancel keeps things open. Another test should check that a lookup by name leaves the editor's current creature and its edits unchanged while returning the edited values.